Baseline JPEG decoding spends too much time in entropy decoding and the integer inverse DCT. Decoding should get faster. The inverse DCT must still reconstruct each block to within two of the literal cosine sum, for both the DC-only case and the full case.

Today the decoder dequantises into an int32 coefficient block and clamps each value to ±4095. That clamp exists only to keep the fixed-point inverse DCT inside 32 bits. I am moving the coefficient path to float: `decodeBlock` and `decodeComponentBlocks` will fill a float buffer, the quant tables become float, and the clamp goes. With float there is no overflow bound to guard, and the conversion in and out of integers on every block disappears. The inverse DCT entry points, `inverseDctDcOnly` and the full transform, probably take float coefficients too. So this test, which builds an int32 `coef` array, has to build a float one instead, or it will no longer match those calls.

The test keeps the same transposed layout, `coef[u * 8 + v]` taken from `f[v * 8 + u]`, and the same random ranges: up to 1024 for DC and `600 / (1 + u + v)` for AC. Every such integer is exactly representable in float, so the inputs do not change. What the test must still pin down is that each output sample stays within two of the literal sum. That should hold both when `keep == 1` calls the DC-only path with `coef[0]` and when more coefficients are kept. Getting this right matters because the float transform now carries all the rounding.